The cost item editor has no way to say what one unit of a cost item covers, such as a share of the roof total, a valley or a cap length, or how much of it. Estimators need this so that quantities can later be worked out from roof measures instead of being typed by hand. The editor should let a user pick what a unit covers, "Nothing" by default, and enter a per-unit coverage. Coverage must be required and positive whenever a measure is chosen, and ignored when "Nothing" is chosen. The value should survive saving and reloading exactly.

Today the editor's fields struct has only type, category, manufacturer, sku, name, unit, description and amount. `load` selects just those columns from costitem, and `check` runs its rules in a fixed order: the required boxes, the amount as a number and in range, then each box's length. The costitem table evidently has covers and coverage columns, since the catalogue is starting to read them. Nothing in the editor reads or writes them, so every item edited through it loses or ignores what it covers.

I plan to add two boxes to the fields, Covers and Coverage, and matching enum entries. `check` will test them right after the amount rule and before the length rules. Covers has to name a known entry, otherwise the message is kMsgCoversUnknown. A coverage rule then applies only when Covers names a real measure. In that case I reuse readCoverage, with a blank box refused by the "Per unit field cannot be blank." message. I put the coverage rule in its own static `coverageProblem` rather than folding it into `check`, so the dialog can validate the box on its own.

I store coverage in ten-thousandths, following readCoverage, so that 33.3333 is written as 333333 and read back as the same text. When Covers is "Nothing", whatever was typed is dropped and 0 is stored. `load` then gives an empty coverage unless the covers entry is a measure and the stored value is positive. Covers names are matched without regard to case: "roof TOTAL" is stored and loaded as "Roof total". An unknown stored name falls back to "Nothing". `save`, `textOf` and `maxLength` need the new cases. `maxLength` is 20 for Covers, and Coverage shares the fallthrough with Amount.

The tests extend the SaveChecksInOrder table with four cases. An unknown covers value ("Chimney") is refused on F::Covers. A measure with a blank coverage is refused on F::Coverage with kMsgCoverageBlank. A coverage of zero and a negative coverage are both refused on F::Coverage with the range message. These cases sit after the amount cases and before the length cases, which pins down the order. A second test saves with a mixed-case name and 33.3333. It checks the raw row, "Roof total | 333333", and the reloaded fields. It then edits the same item to "Nothing" with junk in the coverage box and checks that the save succeeds, the row reads "Nothing | 0", and the loaded coverage is empty.